Reading a file from a single-file container is slow for large reads. Every page is fetched and checked in its own transfer, even when the file's pages sit next to each other on disk. Large sequential reads and writes should be faster. Data, errors, and the partial-read behaviour must stay the same.

Today FileRead walks pages.Items() and calls page_file_->ReadPage for each page. That means one seek and read per page, plus a fresh per-call vector of PageDataSize. When the page map lists consecutive page numbers, the container could move a whole run in one transfer. I'll group consecutive pages, capping a run at a fixed page count, and fetch each run with ReadPageRun into a buffer kept on TESingleFileSystem. That buffer is a run_buffer_ vector in the header, grown by a RunBuffer(pages) helper and shared by reads and writes, so we don't allocate on every call. The header also needs <vector>.

Each page in a whole run is decoded from its header and checked with CheckPageData. If a run can't be read whole, I fall back to ReadPage page by page, so the pages before a bad one still arrive and last_error_ still matches today. I only iterate the pages needed for offset plus n, not the whole list. Tests should cover unaligned offsets, runs broken by gaps, reads past the end of the stream, encrypted pages, and a checksum failure partway through a run.